The port table has no way to tell the SNMP framework whether its rows have changed, so every walk has to list them all again. It should report when they are unchanged, so a cached listing can be reused, while still forcing a fresh listing (and a DataSvc read) when one is due.

Today CMMQuentaPortTable rebuilds its rows only in Refresh. GetAllInstances reads DataSvc again when RefreshGate::Due says the copy is stale or too old. The framework seems to offer a const InstancesVersion hook. I give the port table the same override the server table gets: a rowsVersion_ counter that Refresh bumps only after a successful read, next to stale_ = false. Reads that fail leave the counter alone, and they mark the copy stale.

InstancesVersion must return nothing whenever a read is due, so that the framework calls GetAllInstances and the read actually happens. I can't use Due here. It is non-const and answers true only once per request, so asking it would use up the decision that GetAllInstances needs. Instead I split the age and staleness test out of Due into a const RefreshGate::Expired, and Due now calls it. The initial state is stale_ true with a version of 0, so nothing is reported until the first good read. Tests should cover several cases. Nothing is reported while the copy is stale or older than the limit. At exactly the limit the version is still reported. Each successful Refresh increments the version. A failed Refresh reports nothing and keeps the old count.